Today `sane_exit` can free the device list while another thread, or a signal handler's interrupted call on the same thread, is still listing devices or opening one. `sane_get_devices` may be in the middle of growing the list, and `sane_open` may be reading an entry. The result is use of freed memory.

What is wanted: `sane_exit` must free the lists only once no call still touches them. Every entry point should be covered. After `sane_exit`, listing and opening should fail cleanly until `sane_init` runs again. A call that fails must never hand out a list or a handle.

The counting of calls under way currently covers only the handle. It counts `sane_start`, `sane_read`, `sane_close`, `sane_exit`, the calls that read or set what a page call uses, and, apart, `sane_cancel`. `sane_close` waits for those calls before freeing the handle. The device lists have no such guard. `BackendGetDevices` calls `RefreshDeviceList` with no count, and `BackendOpen` reads `g_pDeviceList`, or builds it when it is absent, with no count either. So `sane_exit` can free `g_pDeviceList` under a `realloc` in `AppendDeviceEntry`, or under `sane_open`'s lookup.

I want the same handshake for the lists that the handle already has, so I am extending the counted set to every entry point: `sane_init`, `sane_get_devices`, `sane_open` and `sane_get_option_descriptor`, alongside the rest. I am also adding a flag that says the backend has ended (`BackendEnded` and `MarkBackendEnded`). `sane_exit` sets it while holding the closing mark, before it waits for other threads' calls and frees the lists. A listing or opening call counts itself first, then reads the flag. Because of that order, whenever an exit and a call begin together, at least one of them sees the other. A separate lock around the lists would be the other obvious route, but it would not serve a signal handler that interrupts its own thread. The existing slot and owed-work scheme already handles that case, so reusing it is the better fit.

The self-interruption edge needs care. A handler's `sane_exit` during its own thread's `sane_get_devices` cannot wait for that call, so the exit is owed and runs as the call ends. The call must then see that it has exited, answer `SANE_STATUS_CANCELLED`, and hand out a null list. Likewise, a handler that closes the new handle during `sane_open`, or exits, must leave `*handle` null, with `SANE_STATUS_CANCELLED` returned. The flag is cleared by `sane_init`. After an exit, `sane_get_devices` answers `SANE_STATUS_INVAL`, and so does `sane_open` once its argument check passes. The existing page test that lists right after an exit must therefore call `BackendInit` first.

For tests, I am adding a call edge inside the list build, after the array has grown and before it is stored, and naming it in `CallEdge`. The race rows need the descriptor, get-devices and open calls, each racing close and exit, both on other threads and from handlers. The tests should pin down that no freed list is read, and that a status other than GOOD never comes with a list or a handle written.